Pressing F1 in a connection window does nothing today. Users expect F1 to open the help contents, the same page the Help menu's contents entry opens, without leaving the keyboard. The keypress should show no error messages and must not send anything to the connected instrument.

Help contents is already reachable from the menu. The existing test about help contents checks that the desktop opener is asked for the help page and that a message appears when no application can show it. Pressing F1 in a connection window does nothing, probably because the help-contents action has no shortcut, or because the terminal widget takes the key. I want F1 to trigger that same action and not run a separate code path, so that opening the page and reporting failure stay in one place. The likely fix is to give the action the standard help-contents key sequence and check that the window's key handling lets it through.

A test should start one connection window on kPort with a help page file present and a fake opener that succeeds. It waits for the frame to become active, sends F1 to Window(), and checks that the opener was asked exactly once for platform::HelpPagePath(). It also checks that no message was shown. The instrument must receive an empty string, which proves the key is not passed on as terminal input.